When the session ends (logout or shutdown), or when the program is stopped with Ctrl+C or a hangup from its terminal, the dialog window is killed outright. It does not close the way it does from its close box, so the normal shutdown never runs. Now that the movie's stored state (shared objects) is kept between runs, that state can be lost. These signals should end the program through the same path as the close box.

Right now RunModal shows and presents the window and then sits in g_main_loop_run until something quits the loop. The only orderly way out is the window's own close request: OnDelete, and probably the key handler, end up at the events object's OnCloseRequest. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process on the spot. The loop never returns, no destructors run, and the movie view's teardown is skipped. That teardown matters more now, because the movie view's destructor is meant to let the player write its shared objects to a persistent data folder before the program ends.

I'll install handlers with g_unix_signal_add for the three signals just before running the loop. These run inside the main loop, not in async-signal context, so calling m_events->OnCloseRequest from there is fine. It takes the same route as the close box, and I avoid a second exit path that quits m_loop directly and skips whatever OnCloseRequest decides. The callback returns G_SOURCE_CONTINUE so a repeated signal asks again. It also checks m_events for null. When the loop returns I remove each source whose id is non-zero, so a later RunModal doesn't stack handlers and no handler outlives the modal run. I'll declare OnEndSignal in the header and include glib-unix.h and signal.h; DebugTrace probably comes from GuiInit.h. A test should send SIGTERM to a running program and check that it exits through the normal close path and that a shared object written by the movie is there at the next start.